The tool can tell Intel HEX, S-records, raw binary images and byte lists apart by their content, but not configuration text. A text file with an unfamiliar extension, or none, cannot be recognised from what it holds, even though every such text starts with a keyword that no other kind starts with. Recognise configuration text by its content as well, without making the existing kinds ambiguous, so users can pass any text file without naming its kind. The kinds stay listed to users in the same order. The table of kinds should also be easier to read, one kind per row.

In the `kKinds` table, every kind except `FileKind::Text` has a content test: `looksLikeIntelHex`, `looksLikeSRecords`, `looksLikeBinary` and `looksLikeByteList`. The text row has `nullptr` there, so detection by content can never pick text. The comment above the table says the content tests exclude each other. That holds for records (':' or 'S'), byte lists (a digit) and raw images (bytes no text has). A configuration text starts with a keyword, so it can get its own test, `looksLikeConfigurationText`, in the text row. The reader and writer slots stay `nullptr` and the listing order stays the same.

The risk is overlap. A keyword starting with 'S' could look like an S-record, but the S-record test requires a whole, well-formed record line, so a keyword line should fail it. A byte list starts with a number and a keyword does not. The binary test accepts the block's signature, all 0xff, or bytes no text holds, so real text should not pass it. I will rewrite the comment to state all four boundaries, including the signature and 0xff cases. The new test still needs a look at how it treats leading blank lines or comments before the keyword. Tests should check that a text with each keyword is detected as text and as nothing else, and that sample HEX, S-record, binary and list files are not taken for text.

The writers now take a per-address `given` vector instead of a count. The table refers to `writeHex`, `writeSRecords` and `writeBinary` by name, so the writer pointer type in `KindRow` probably has to change to match; I still need to check that in the kinds header. Finally, the formatter stretches each row over nine lines, one field per line, which hides the shape of the table. I will wrap the table in clang-format off/on and write each kind as one or two lines.